Today the computer player started by --autoplay always plays the same way. It uses every move it knows and dodges attacks. We want a way to pick, from the command line, a simpler player that just walks up to the nearest enemy and presses J. That gives a weaker, predictable opponent for testing and demos. Asking for a style should be enough to turn autoplay on. A bad or missing style should be a clear usage error.

Right now parseOptions treats --autoplay as a plain flag, and runGame builds the Autoplay bot from the engine alone, so there is no way to pass a choice through. I'll add a value option that takes "full" or "masher", kept as a string on Options and defaulting to "full". It reads its value through takeValue like the other value options, so a missing value already fails there. Any other word sets an error that quotes the given value, cut to 40 characters, and returns UsageError. A style also sets autoplay to true. Asking for a style without wanting the bot makes no sense, and that saves typing two options. runGame then maps the string to AutoplayStyle when it builds the bot, which probably means Autoplay needs a new constructor argument.

I have to describe the option in usageText, and the manual page has to list it as well, since a test checks that every --help option is in docs/tervalen.6. That test's count goes from 19 to 20. The tests should check these things: the default is "full"; --autoplay-style=masher sets both fields; "lazy" is rejected with an error naming it; a missing value is rejected with an error naming the option.